When the monitor command runs as a service and its module never answers, a SIGTERM from the service manager has no effect while the link is still opening. The process sits through every retry's time-out before it exits. A stop request during the open should end the monitor at once, and the exit should be clean with code 0.

Today ctlCommands::open calls g_comAdapter.openDevice on the main thread and blocks there. With a silent module, each retry waits out its full time-out, so the wait is the time-out times the number of attempts. main wires termination signals to quitting the event loop through closeFirstOnQuit and quitOnTerminationSignals. No loop is running during the open, so the quit only lands after the open gives up. My plan is to run openDevice on a std::thread while the main thread spins a QEventLoop. The worker quits that loop with a queued call when it finishes. If the loop ends before the worker sets its done flag, a signal came first. In that case I call slotCloseDevice to cancel the open in flight, join the worker, and return a kStopped sentinel. Every caller maps kStopped to ctlExit::Ok. Only watch and monitor should install the signal hooks. One-shot commands keep the default Ctrl+C behaviour, and their open then simply ends with the process.

The test should set the simulator's "fault timeout" so the module never answers. It starts monitor with a 2000 ms time-out and 3 retries, then waits until the simulator counts a request, so the open is definitely on the line. Then it sends terminate. The process must finish within 3 s, well under the total retry time. It must exit normally with code 0. The test resets the fault to "none" afterwards.